When two imposition dialogs are open at once, in two windows or two runs of the program, each one rewrites the whole custom media file from its own table when it saves. A size that one dialog adds can be wiped out by the other, which never loaded it. The user then loses custom sizes they just defined. Each dialog should write only the sizes it added, resized or removed. Sizes kept by the other dialog in the meantime must survive, and closing a dialog must not undo anyone else's change.

Today `ImpositionMediaTable::SaveCustomMedia` collects every custom row and hands the full list to the free `SaveCustomMedia`. That function drops every size key in the file and writes the list back. The table's view of the file is whatever it read at construction, so any size another dialog or run saved after that is erased at the next write. The cause is the replace-everything contract. The file-level save now takes `changed` and `removed` instead, applies them under the settings-file lock, and returns whether the file holds the changes. The table has to supply just the difference.

To compute that difference I keep `mKept`, the custom sizes as they were read in the constructor. At save time, a kept name that no longer has a row goes into `removed`. A row whose name is new, or whose points differ from the kept entry, goes into `changed`. A row that matches its kept entry is left out, so it cannot overwrite a value someone else changed. Only when the save succeeds do I set `mKept` to the current rows. A failed write therefore leaves the difference in place and is retried at the next save. This is why `SaveCustomMedia` stops being const. When nothing changed, the file function returns early without writing, so closing a dialog is harmless. Renaming behaves as a removal plus an addition, which is fine. I am matching by name only, since later entries of the same name already win in the file.

The test should open two dialogs over a file holding one size, add a different size in each, and check that all three names are in the file. Then one dialog removes its own size, which should leave the other's size intact. Finally, rejecting the first dialog should leave the file unchanged.